Deleting a source file after its JPEG target is written can keep the disk busy for longer than the write took, and the run waits on it. Sources should be deleted while the run goes on, each one checked once more just before it goes. Tests need a way to step in at that moment too, not only when a target is placed.

Right now the only test hook is the TargetPlaced one. It fires on the writing thread with the source's path once the target is in place, just before the source is checked and deleted. The test helper ScopedTargetPlacedHook wraps it, taking an Action that sees only the source path. I am moving deletion onto a SourceRemover thread. That thread stamps the source again and deletes it only if it is still the version that was read. Tests will need to change the source between the writer's check and the remover's check, so a second moment is needed. A second, separate setter would mean a second pointer and a second scoped helper. Instead I am folding both moments into one RunStep enum and one setRunStepHook. So this helper becomes ScopedRunStepHook, and its Action takes the step as well as the source.

The two steps run on different threads, so a test action must be able to run off the main thread. The comment says so. Tests that use the old helper probably need to filter on RunStep::TargetPlaced. A new test should edit the source at SourceRemoving and then check that it survives beside its target.